A photo taken with a phone and chosen for an Image object in the report designer does not stand on the page the way the phone shows it: it can come out turned on its side or mirrored. A large JPEG that would exceed the decode budget if decoded whole is not reliably placed at the size the page keeps. A JPEG cut off halfway should be refused with the usual "corrupted or too large" box, not placed with a grey half. The designer should treat a chosen picture the same way the background picture and custom icon choosers do.

Right now the report creator test for a chosen picture checks the happy path with just a solid red 300 x 100 PNG and compares the placed image's size. A uniform fill cannot tell an upright picture from a rotated or mirrored one, so even a correct size could hide a wrong orientation. I want the fixture to be a picture whose four quarters differ, and after placing it I want to assert that each quarter is still where it belongs, using `quartersDiffer` from the shared picture helpers. The PNG rows keep their 300 x 100 size and their messages, so their meaning stays the same.

The need comes from how picture files are read. A phone stores its photo in sensor order and records the turn in an EXIF orientation tag. A reader that ignores the tag places the raw pixels. The colour dialog now reads through `CStorage::readImageSized` with a target size from `CStorage::chosenFileSize` and reports a `PictureFailure`. The custom icon choosers get orientation tests too. The Image object path in the designer should probably go through the same reading, so that all choosers agree, rather than growing its own orientation and size handling.

On size, the designer keeps at most 1024 pixels of a picture. A 3000 x 2000 JPEG decoded whole is six million pixels, three times a budget of two million. Refusing it would be wrong, because libjpeg can decode it straight at three eighths of its size, which fits the budget. It then gets scaled to what the page keeps. The placed size should be 1024 x 682, and the quarters must still line up, which also checks that the reduced decode does not shift or flip anything. I add this as a row of the existing unreadable-picture test with the budget lowered to `2 * 1000 * 1000`. An empty message means the picture is placed, and a new `placed` column carries the expected size. The rows with a message get an invalid size there.

A truncated JPEG is the edge case I worry about most. Qt's decoder happily returns an image with the missing rows filled grey and reports success. With the full `CStorage::maxDecodedPixels` budget, half of that photo's bytes must now produce the "The file %1 corrupted or is too large!" box. The page must be left unchanged, the document not marked unsaved, and nothing added, exactly as the existing failure branch already checks.

For orientation I add `pictureIsPlacedUpright`, driven by `ZRTest::addOrientationRows` from a shared header, so that the designer, the colour dialog and both icon choosers test the same set of EXIF values. The test writes a 90 x 60 four-quarters JPEG with the orientation tag set and answers the open-file seam with its path. It drops an `ElementImage` and expects no message box and one added item. The placed image must be 90 x 60, with every quarter in its place. The expected size is the displayed one: for the tags that swap width and height, the file's raw pixels have the other proportions, so the check covers both the turn and the swap.

Apart from the reading itself, the designer code needs the shared header and the picture helpers linked into this test. Whatever currently fills the Image object's picture probably needs to pass through its failure so that the correct message text is shown. I'll still need to check how the designer currently decodes the chosen file before wiring it to the shared reader.